When a history file is loaded and saved again, every loaded sale is encoded afresh, either while the app is idle or by the save itself. A sale that was read and never changed should be written back as exactly the bytes it was read from. Refunds, new subscription snapshots and new sales must still reach the file with their new content.

Today `HistorySnapshot::Decoding` keeps only each sale's receipt order as the text it was read from. The whole sale is re-encoded for saves, either while idle or during the save. The test comments in `RecordedSaleTakesAmountAndTaxFromTheOrder` describe that: they speak of records "encoded while idle or by the save itself", and the loop variable is named `encoded`. I want the decoder to also hold each sale's own byte range, taken from the element place it already gets, as a view into `bytes_`. A later "sales" key starts the list over, so I resize that list to the records decoded before the current one before appending. I reserve it to match the records' capacity. `takeSalesAsRead` hands the bytes and ranges over, so the save path can reuse unchanged sales. That save path still needs a look.

Once this is done, the idle pass probably no longer encodes the loaded sales. So in this test I reword the comments to "whether or not the event loop ran" and rename `encoded` to `idle`. The assertions stay the same: the orders must match before and after `processEvents`. The new test has to pin down that after a refund, a subscription update, and a failed then successful sale, the file equals `encode()` of the whole content. A reload followed by `persist()` must then give the same bytes back.